Replace All on a very large document still holds up the window. Once the background search has found the matches, building the batch of replacements and the old texts for its undo happens on the main thread, and the batch is then copied again when it is handed to the text storage to be made in steps. For documents with millions of matches this is a visible freeze at the moment the user expects the work to be spread out. The prepared batch should go into the text and into the undo record as it is, with no second copy.

Today replaceCharactersInSteps takes its TextReplacements by value and moves it into PendingReplacements, which owns it outright. replaceCharactersInSteps, prepareFreshText, makePendingStep and finishPendingReplacements all read that owned batch through the pending record's edits: its ranges to cut each step at piecesPerStep pieces or StepSpan characters, its changeInLength for m_pendingGrowth, and sliceOf for each piece handed to replaceCharacters. Ownership is the only thing that ties this code to a by-value batch.

The finder now builds the edits and their undo in the search worker, from the text it searched, and keeps them as shared, immutable batches. The undo registration in the view is meant to hold the same object. If the storage insists on its own copy, I would be copying the whole batch, texts and all, on the main thread, which is exactly the cost being moved off it. So PendingReplacements should hold a std::shared_ptr<const TextReplacements>, and I add an overload of replaceCharactersInSteps that takes one. I keep the by-value signature for existing callers and have it wrap its argument in make_shared and forward, so there is one body. The other route would be a reference or raw pointer into the caller's batch, but the stepped work runs over later turns of the event loop and must keep the batch alive itself. Shared ownership does that without a copy, and const makes it plain that the storage only reads it.

Edge cases: a null pointer has to be refused the same way checkReplacements refuses a bad batch, by answering false and changing nothing, before any pending state is set up. left has to be read from edits->size() before the pointer is moved into pending. The other uses only change from member access to dereference: the step slicing, the final flush in finishPendingReplacements, and the gap sizing in prepareFreshText. Because the batch is const, nothing here may reorder or trim it in place. The view's undo record may still hold it after the steps finish.

Separately, each step that makePendingStep takes should be reported through noteWindowStep, which brings in kit/UserPause.h. That call comes before the check on whether the fresh text is ready, so a step that is deferred still counts. What that tracking does with it is for that header to settle. Outside this file, the storage header gets the new overload and the member type. The view gets a matching shouldChangeTextInRanges that takes the shared edits and a prepared undo, and the finder passes its prepared batch through.

A test should run a stepped replacement through the shared overload and check that the text comes out identical to the by-value path. It should check that the batch's use count shows the storage holds it rather than a copy, and that it stays valid until done fires. A null or malformed batch should return false and leave no pending work. finishPendingReplacements in mid-flight should complete the rest from the shared batch.